The catalogue is a plain struct on the server with free functions, such as FindCategory(server, name) and FindEvent2(server, catId, name), that take the whole server object. The catalogue should be reached through the server as one object with its own look-ups, so it depends on the server less and is easier to test. The log reader's name-to-ID cache needs to move to that interface too.

In this file, CatalogueIds caches category and event IDs by name. On a miss it takes the Logbook lock under the label "ReadLogEntries" and calls the free functions FindCategory(server_, name) and FindEvent2(server_, catId, name). The catalogue header is turning into a class with member look-ups, and it will reach the server only through a narrow host interface. So these free functions go away, and every caller has to use server_.catalogue().FindCategory and FindEvent2 instead. I could keep thin free wrappers so callers stay unchanged, but that keeps the coupling to CKXEInterface alive. The logging path and the tests already call the members, so I do the same here.

The removed header comment said every catalogue function takes the Logbook lock itself. That promise may no longer hold. CatalogueIds already holds NamedLockGuard around both look-ups, so I keep those guards exactly as they are. I also add the store_error_report include the sibling file gets, since reporting likely moves there; whether this file needs it still needs a look. Tests should pin that cached look-ups return the same IDs as before, including 0 for an unknown name and case-sensitive matching.